Settings reads cannot tell a missing key apart from a line that is there but could not be taken whole: damaged, holding a NUL byte, or longer than the buffer. The settings loader therefore cannot report such keys or leave their lines untouched on save. Reads should say which case they hit.

Today the integer read returns 1 for a missing key or an unloadable file and 0 otherwise, even when the line was malformed. In that case it reports the error and keeps the old value. The header says the string read returns -1 for missing, unloadable or malformed alike. Nothing lets a caller separate "no line" from "a line I could not use." The settings loader wraps both reads and simply keeps defaults. So on a later save it would rewrite a line whose value the agent never took in, and the user's text would be lost. I want reads that return three outcomes: read whole, missing, or not whole. I also keep the old calls as thin wrappers, so existing callers keep their return conventions.

The string case needs care. The quoted-string parser reads across line ends, so a lost closing quote silently swallows the following keys' lines. A value containing a line break must therefore count as damaged. A value that stops exactly at the buffer's end but does close on its own line is too long rather than damaged. It deserves its own message giving the limit. A NUL in the line overrides both. In every failure case the buffer is emptied and an integer keeps its value.

The loader then tracks each key's state and error so it can leave unchanged lines as the file has them. Tests should cover:
- an exact fit of 7 characters with a buffer of 8
- one character too many
- a very long value
- lost quotes, short and long
- a NUL inside the value and after it
- a missing key